Rewriting a file in place misbehaves in several corner cases on Windows. Messages and piped-in names use the wrong code page when output is redirected, so cmd and PowerShell show garbled non-ASCII names. A console started hidden still waits for Enter. On Samba or wine shares that report files as read-only, no copy can be made. When the name is a file link to another folder, the copy is wrongly refused. A read-only input should also yield a read-only result, without hidden or system carried over. Each of these should simply work.

Right now keepWindowOpen asks waitsForEnter with five loose values: whether names were given, how many processes share the console, whether the window station is visible, and whether input and output are consoles. A console started hidden is not covered. Neither is a process whose console has no window. Such a process can sit at "Press Enter" with nobody able to see it. I want GetConsoleWindow and the STARTUPINFO show flags, meaning STARTF_USESHOWWINDOW together with SW_HIDE, to count too. Seven positional values are easy to mix up, so I am gathering them into a Start struct with named fields and passing that to waitsForEnter. A test over its fields should pin down that a hidden start or a missing window means no wait.

Encoding is the second issue. argumentsEncoding is fixed to CP_ACP, yet redirected messages are read as the console's output code page. cmd's own redirected commands write in that page, and PowerShell decodes a native program's output with [Console]::OutputEncoding. I am deriving the encoding from GetConsoleOutputCP and GetACP through a small messagesCodePage rule. Since GetConsoleOutputCP gives 0 without a console, the ANSI page is probably the fallback, and a test should fix that choice. Piped names in typedNames are decoded with GetConsoleCP today. They should use the same argumentsEncoding, so that a list produced by dir /b into a file reads back correctly.

Third, openCopy marks the hidden copy with goesOnClose. Some shares, such as Samba with "map readonly" or wine, show a file whose DACL grants no write as read-only, and a read-only file cannot be marked for deletion. A fresh copy on such a share can therefore never be made. I am adding markGone. It first tries the plain mark. If that fails and the copy carries FILE_ATTRIBUTE_READONLY, it clears that bit through SetFileInformationByHandle with FileBasicInfo and tries again. Zeroed times in FILE_BASIC_INFO leave the timestamps alone, and zero attributes have to become FILE_ATTRIBUTE_NORMAL. The same reasoning covers carrying read-only from the input. It can only be set after the rename in publish, because before then the copy must still be deletable. Only read-only is carried, through carriedAttributes, and hidden and system are not.

Fourth, the check that the copy stands in the right place compares against the input's final path with inOneFolder. When the name is a file link, the input resolves to the link's target folder, while the copy is made next to the name. A correct copy is then rejected, or checked against the wrong folder. I am opening the name's own folder with FILE_FLAG_BACKUP_SEMANTICS, taking its final path, and requiring the copy to stand directly in it through standsIn. Opening a root needs its trailing backslash, so folderOf has to keep "C:\", "\\server\share\" and the \\?\ and \\.\ forms intact, and trim other folders without one.

standsIn must reject a sibling whose name only shares a prefix, such as C:\AB against C:\A. It must also reject a subfolder and another drive, and accept a file directly under a root. An empty folder path, where the system cannot say, should pass as inOneFolder's empty case does today. If the folder cannot be opened, openCopy gives up rather than guessing.

The tests should cover folderOf across the drive, UNC, \\?\ and \\.\ forms. They should cover standsIn's boundaries, carriedAttributes keeping only 0x1, messagesCodePage including the no-console case, and waitsForEnter's new inputs. The old inOneFolder test gives way to the new one, and whether inOneFolder has other callers still needs a look.